The benchmark reports median times for the next page and next slide, but a median hides the occasional slow step that makes the viewer stutter. We want one figure, the slowest page or slide step, checked against a single 60 Hz frame period. That way a dropped frame shows up in the report.

Right now main reports the median of firstSlides and the median of nextSlides, each with its own target. The comparison line for plain soffice is printed the same way. A median is the right figure for typical speed, but it says nothing about the worst case. One slow PageDown among many fast ones misses a frame at 60 Hz and still leaves the median under 16 ms. What I want is the maximum over both nextPages and nextSlides, reported as one line with a target of 16.7 ms, which is one 60 Hz period. A short comment will explain why that bound is used.

I'll take std::max of the two std::max_element results rather than reporting two separate maxima. The question is only whether any step misses a frame. std::max_element on an empty vector gives end(), and dereferencing that is undefined. So I need to check that both vectors are always filled before this line runs, or add a guard. I should also check that <algorithm> is included. The report call passes a const char * label, which fits the three-argument report called here; the report in the other file that now takes a QByteArray is a different function with four arguments. That needs confirming here. A test run should show the new line and that its value is at least each of the two medians.